The simulated HID platform keeps one shared input buffer per device, and real operating systems do not. All read handles compete for the same reports. Reports that arrive before anyone opens a read handle wait there forever, and the buffer never overflows. A test can therefore pass on the simulator and fail on hardware. One example is code that writes a command before its reader is open and then expects the answer. The simulator should queue input the way hidraw and the Windows HID class driver do, and tests should be able to see lost reports and inject failures when opening a read handle.

Today each Device holds a single deque of input reports. queueInputReport pushes onto it. When a write goes through the device's function, each answer is pushed there too, but only while the device is plugged. Every SimReadHandle's read pops from that same deque. This has three consequences. With two read handles open, each report goes to only one of them. A report queued while no read handle is open stays in the deque until a later handle reads it. Nothing bounds the queue. Real systems behave differently. hidraw gives each open file its own queue of 64 and drops the arriving report when that queue is full. Windows keeps a per-handle ring that drops the oldest report. Both discard reports when no handle is open. Because the simulator is more forgiving, it hides ordering bugs such as writing before the reader exists.

My plan is to give each read handle its own queue and have the device keep a list of pointers to the queues of its open handles. I considered an alternative that would touch less code: keep the per-device deque and add a cursor for each handle. That would still need a rule for trimming old entries and a way to check capacity per handle, and it would make the drop-oldest case awkward. A deque owned by each handle is simpler. The handle registers its queue in the constructor and removes it in the destructor. openRead holds the bus lock when it constructs the handle, and I will document that requirement. All delivery goes through a single deliver method that runs under the lock. queueInputReport and the write path's answers both use it.

deliver follows these rules. If there are no queues, it counts one lost report. For each queue that is at options.inputBuffers or above, it counts one loss. Then, under DropNewest, it skips that queue. Under DropOldest, it pops the front and pushes the new report. One edge case matters here. If inputBuffers is zero, the queue is both empty and full, so DropOldest would have nothing to pop. I treat that case as a drop, which keeps the queue from growing beyond zero. Losses are counted once per queue, which means a report dropped from two full handles counts twice. The header comment has to state this so that tests can do the arithmetic.

Some other code depends on the old deque. unplug now clears every registered queue instead of the old one. pendingInputReports has no single queue to report on anymore, so I define it as the largest queue among the open handles, and it returns zero when none are open. I am adding lostInputReports and readHandleCount as counters. I am also adding refuseReadOpens, so that tests can make openRead fail a chosen number of times with a chosen error. That check runs after the permission checks and before openHandles is incremented. The options get inputBuffers, which defaults to 64, and overflow, which defaults to DropNewest, matching hidraw.

The library code above the simulator probably opened its read handle after the first write in some paths. That code will now lose answers, so the controller's start-up order needs a look. The reader should be open before the first command is sent after a claim, both when the handler is set after the claim and when the controller's default handler starts the reader.

The tests should cover the following. A report queued with no handle open is lost and counted. Two handles each receive their own copy of every kept report, in order. The hidraw-style configuration keeps the first 64 reports, and the Windows-style configuration with a capacity of 32 keeps the last 32. The loss count equals one plus twice the overflow. A handle opened later sees only reports that arrive after it opens. An echoing device's answers reach the handles that were open at the time of the write.